The summary at the end of a run doesn't fit its place. It is drawn inside the frame, so a long height line is cut at the frame's right edge and the warning after it loses its end. The row naming the output file has a similar problem. A long path would run over the frame, or cut off the file name and the key hint that closes the screen. The summary should sit where a row has the window's whole width, so its texts stay whole. A long path should be shortened in a way that keeps its start, its file name, the size, and the close-key text readable.

Today `draw_summary` writes the print time on row 19 and the height line on row 20, both inside the frame. The height line starts at column 4 and is limited to 114 cells, so that column 118 keeps its `ATTR_FRAME_RIGHT` cell. With a 100-character height line, only 11 characters of `ABOVE_BUILD_HEIGHT_TEXT` survive. The warning is the part an operator most needs to read, so losing it because the frame is narrow is the real defect.

I move the summary rows above the frame: the print time goes to row 5 and the height line with its warning to row 7. There a row has the window's whole width, so the same 100 h's plus the first 12 characters of the warning fit, and the cell at index `SCREEN_COLUMNS` on that row stays blank. That leaves row 19 for the file, which stays inside the frame.

For the file row, cutting at the right edge, as the summary did, would drop the file name and the close-key hint, which are the useful parts. So I shorten long paths in the middle. A third of the available room comes from the beginning, which shows where the file went, and the rest comes from the end, which keeps the folder and file name. The two parts are joined by "...". After the path come the size in MB with one decimal, then three spaces, then `CLOSE_KEY_TEXT`, and the frame's right cell at column 118 stays intact. I also want `draw_file` to report whether the path was shown whole. It returns false when it had to shorten, so the caller probably can react to that.

The test needs to pin down a few things. On row 7, the height line appears whole, followed by the first 12 characters of the warning. On row 19, a path under /media with 80 x's yields exactly the expected shortened row, ending with the size "(130.7 MB)" and the close key, and the frame cell survives. A short path such as /tmp/dagoma0.g appears unshortened, with a size of 49999 bytes shown as "(0.0 MB)", and the call returns true. Separately, `open_memory_console` loses its full-screen flag, so the fixture here calls it with the console and memory only.